The manager test application cannot check help links. When a command asks for a help page, the test host quietly does nothing, so a test cannot tell whether the right page and anchor were requested. I want the test host to open the help shipped in the test's resources, the way the real program does. It must not launch a web browser, and it must keep a record of what was opened so tests can assert on it.

Right now ManagerTestApp implements ManagerHost::openHelpPage as an empty override, so every help request from the code under test is dropped. The real path goes through HelpFiles::openPage, which builds a `file` URL from the help folder, the page name (defaulting to "AboutTalvoT") and the anchor. I'd rather exercise that same URL building than write a second copy in the test host. So I'm splitting HelpFiles::openPage into a static openPageOf that takes the index file, with openPage delegating to it. The test host then calls openPageOf with getDocsDir() plus "/help/en/index.html" from its resources.

To stop a browser from appearing and to see what was opened, I'll register the app as the QDesktopServices handler for the `file` scheme. It goes in the constructor, and the destructor unregisters it so no handler points at a destroyed object. The handler is invoked by name, so noteOpenedUrl has to be a slot. It appends each URL to opened_urls in order. A test should pin down the exact local-file path of the page and its fragment, including the default page when none is given. I'll also update the class comment, which currently says help pages do not open.